When upstream proxy authentication cannot be carried out (for example, the handshake with the upstream proxy breaks down), the HTTP handling code cannot tell that apart from "not answered" and carries on as if nothing went wrong. It should stop the connection and give the client a 503 "noconnect" page instead.

Right now protocol_http treats proxy_authenticate as a yes/no answer. It only retries the request when the proxy has answered: it frees the response, clears conn->response and sets CONN_PROXY_AUTH_TRIED. Any other result falls through to ordinary response handling, so a broken authentication exchange looks just like "no retry needed". I'm changing proxy_authenticate, and the proxyauth.h header I'm including here, so that it can return a distinct failure value, PROXYAUTH_FAILED, next to 1 for the success path. I check for that value explicitly and change the existing success check from plain truthiness to "== 1", because a nonzero failure code would otherwise be taken as success.

On failure I send the "noconnect" page with 503, but only when CONN_NO_CLIENT isn't set, and then return end_early(conn, -1, false). Every caller and implementation of proxy_authenticate still needs a look to make sure the return values line up. A test should cover three cases: a failed proxy authentication yields a 503 noconnect page, nothing is sent when there is no client, and a successful retry behaves as it did before.